Today the main window builds its charts from a judge-level chart set, and its reports come from a separate reports-level model. The two can drift apart in what they show for the same sheet. Charts and printed reports of the shown sheet should come from one shared model built from a copy of the sheet's view. That model should carry the identification, and the time it was made should be passed in.

Right now TMainForm includes judge/ChartData.h, judge/ControlLimits.h and judge/ResultTexts.h. It exposes chartSet(), which returns a judge::ChartSet. It also keeps two private helpers. showJudgement puts the outcome caption on a panel unless the outcome is NoResult. controlLimitTexts gathers editUcl, editLcl and editRsUcl into a judge::ControlLimitTexts. The report side builds its own identity through controlChartData, histogramData and resultGrids. So the header, limits and judgement wording can come out one way on screen and another way in print.

I'm replacing chartSet() with chartModel(const QDateTime& made), which returns a chartmodel::ChartModel. The "made" time is a parameter so that charts and reports can stamp the same moment, and so that tests can fix it. The two private helpers go away, with their definitions in the implementation file. I take it that runChain and the view loan already cover judging and limits. Every caller of chartSet, probably TChartForm and the report code, still needs a look. The tests move from ReportModel to ChartModel. They should pin down the identification: product, spec kind, a blank lower limit when only an upper limit is set, the limit method and the chart kind. They should also check that page headers escape "&" and stay within 255 characters.